The order grids' context menus write straight into the connector's filter fields through references it hands out. Filter changes should go through the connector itself, so it controls how its filters change. The menus must still move their check marks when no connector is attached, without setting anything.

Right now TOrderFilterMenu holds a std::int32_t& and assigns FilterValue(item) straight into it on Click. The port hands out OrdersFilter() and MLOrdersFilter() as mutable references. Because a menu needs a live target, the controller keeps FSpareOrders and FSpareMLOrders around for when no port is open. I want the port to expose getters and setters instead. That means the menu should take a setter callback, std::function<void(std::int32_t)>, rather than a reference. An empty setter covers the no-connector case, so the controller can build its menus with nullptr setters and drop the spares. Click must check that the setter is set before calling it, and it still moves the check mark and runs the changed callback.

The tests in this file build menus from references to local variables. They need lambdas that assign those locals instead. What the tests check should stay the same. Clicking one menu sets only its own filter and moves only its own check mark. Clicking the already-checked item returns false and does not overwrite a value someone else wrote in the meantime, which is the orders = 42 case. The grid tests that build TOrderMenus need the same switch to lambdas.